Tables in the exported Word report don't behave well across pages. On each new page the header row should repeat, and rows should not be split between pages. Column widths should follow the proportions of the results grid, and Word and LibreOffice should lay them out the same way. Right now none of this can be checked when the document is read back. The reader also needs to report each archive entry's stored Unix mode, so tests can check the file permissions the writer records.

The test-side reader of the generated .docx keeps only a few table properties: the borders, the tblW width type and value, and the tblLayout type. It skips the grid, the per-cell widths and the row properties. Tests therefore cannot confirm that column weights end up in the document, or that header rows and cantSplit are set. I am adding four table fields: gridColumns from tblGrid/gridCol, cellWidths as a list per row from tcW, and headerRows and cantSplit as one bool per row from trPr. I keep cell widths separate from the grid because Word lays out by the tcW values and LibreOffice by the grid, and the column-width test should require that the two agree.

A cell without a tcW should read as 0. A row with no trPr should read false for both flags, so all the per-row lists stay the same length as cells. I am also adding entryMode, backed by an m_modes map filled from the high 16 bits of the zip external attributes, with 0 when no mode is stored. The reading code in loadData and readTable has to change to match.